A long monkey run gives no sign of life until it finishes and prints its report, so it is hard to tell whether it is progressing or stuck. It should print a short progress line to stderr every 10000 actions, giving the action count and elapsed seconds.

Today Monkey::run() starts a local QElapsedTimer just before the watchdog and main loop, and uses it only at the end to fill m_report.seconds. step() increments m_done on each action while in Phase::Running, but it cannot reach that timer. To report elapsed time from step(), I am moving the timer into the class as m_clock, started where the local timer is started now. That means including QElapsedTimer in the header and declaring the member. Keeping one clock means the progress lines and the final m_report.seconds agree. A second timer or a time passed around through scheduleStep would be clumsier.

The check runs right after ++m_done, so the first line appears at 10000 and never at zero. Output goes to stderr, so anything that reads stdout is unaffected. I print m_done with %ld, so I still need to check that its declared type matches. A test should run past 10000 actions and expect one line per multiple of 10000, with m_report.seconds still filled in.